The editing guard and the rich-text view each work out for themselves which characters Backspace, Delete and Ctrl+Backspace remove at the caret, and the two copies have already drifted apart. For a word deletion, one handles a line feed before the caret differently from the other. The guard should judge exactly the characters the view is about to delete; otherwise an edit can be let through or refused on the wrong characters. Both should share one definition of the deletion range next to the caret, and that definition should have unit tests without Qt.

Right now the essay guard's allowEdit uses its own helpers, deletionStart and deletionEnd, together with private isLineBreakAt, isSurrogatePairAt and isWordChar. It passes the resulting range to guard::isPlainRange. MarkRichEdit::deleteAround repeats the same logic inline and then selects that range and clears it. Both take a CR LF pair or a surrogate pair as a single unit, and both treat a word deletion as the blanks and then the word before the caret. But they differ in the details. For Ctrl+Backspace, the view refuses to step back over a bare '\n' when no blanks or word come first, so it deletes nothing. The guard would check caret-1 in that case. The order of the checks differs too: the guard looks for either pair at caret-2 before the word scan, and the view does that only for a CR LF pair and looks for a surrogate pair only when no blanks or word were found. Such drift is the root problem. The guard exists to vouch for the exact characters the view deletes, and a second copy means it can vouch for something else.

So I'm moving the rule into the scan namespace as one function, caretDeletionRange. It takes the buffer and a kind (Backward, Forward or WordBackward) and returns a half-open CharRange. When there is nothing to delete it returns an empty range. The view turns the edit action into a kind and deletes that range, returning false when it is empty. The guard checks from..caret for the two backward kinds and caret..to for Forward. Putting the function next to the other buffer scans, and not in the Qt layer, means I can't use QChar there. The surrogate test becomes a plain comparison of code-unit ranges. isWordChar probably comes from the case-folding header, which needs a look to confirm it still matches letters, digits and underscore as before.

This unifies behaviour, and one edge case does change. The shared word deletion follows the view's order: a CR LF pair first, then blanks, then the word, and otherwise a single unit, which is a surrogate pair when one ends at the caret. I'm dropping the view's '\n' exception. A lone LF before the caret will now be deleted as one character, and the guard checks that same character. At caret 0, Backward and WordBackward return an empty range. At the end of the text, Forward does the same. Backward with the caret at 1 must not look at index -1, so it takes 1 directly. The guard's explanatory comment moves to the top of the switch, because it now covers all three cases.

In the view, isSurrogatePairAt and isWordChar are no longer needed. isLineBreakAt stays because other code still uses it. The guard file drops all of its local helpers and includes the scanning header.

A test in the scanning suite should build a text with a CR LF pair, an emoji, and a word followed by two blanks before a CR LF. It should check: Backward and Forward across the CR LF and across the surrogate pair; WordBackward taking "word" plus its blanks; WordBackward taking a CR LF pair alone; and empty ranges at both ends.